On Linux the COM port scan quietly skips every port it cannot open. Someone whose USB adapter is plugged in but who lacks permission, or whose port is held by another program, just sees a lower port count and has no idea why. It is also unclear which physical device a name like COM5 refers to. After a scan, the message area should name each port that exists but was refused, say why, and give the fix for a permission problem. The port list should show what lies behind each COM name, and help text should explain how COM names map to devices.

Right now Timer1_Timer counts up COM_number, tries to open each port and swallows any failure. The finished scan writes only the count line. A port that is present but refused cannot be told apart from one that does not exist. This header is meant to hold every text the program shows, so the new wording belongs here. Most of it needs the port, the device path or the owning group filled in, so these become small inline functions rather than constant strings.

The permission note has to name the group from the open error and show the usermod command. It repeats that group through the same %3 placeholder. The busy note is one short sentence per port, appended on its own line after "Numbers of available COM Port: N". For the port list tooltips and the command line's port list, the first line is the resolved device. When the path that gave the port its number differs, such as a /dev/comN link, I add "(linked as …)". Description, maker and serial number each go on their own line only when the system actually reports them, so an onboard ttyS port shows just its device. Because that text comes from the adapter's maker, the combo should show it as plain text. I also add the naming rule as one constant, and it must read the same as the rule the new port-naming code follows. That means comN links win, then ttyS0 to ttyS3 as COM1 to COM4, then USB and ACM adapters as COM5 to COM9 ordered by by-path or natural name, and no device gets two numbers. QStringList needs its include.

Elsewhere, the scan has to record these notes from the error kind, and the combo items have to carry the device. The tests should pin the exact busy text and the newline joining after the count line. They should also check the tooltip both when the name equals the device and when a link is involved.